The settings and upload-list readers pass whatever a file holds straight to the XML reader, with no bound on its size. A huge or mangled file can use unbounded memory and time. Oversized settings should be reported as damaged, and oversized upload lists should be cut off like a truncated file.

At present readSettingsDocument builds its QXmlStreamReader on the QIODevice, and readUploadList builds its reader on the QFile. Each one streams the whole input, so nothing limits how much gets read. I plan to add one shared helper next to limitReader. It reads from the device in a loop until read() gives back an empty chunk or the data grows past MaxDocumentBytes. It reads at most one byte beyond the limit, which lets the callers tell a document of exactly the limit apart from a longer one. I use a loop because read() may return less than I ask for. I don't check size() because the settings reader takes any QIODevice, which may be sequential, so size() tells me nothing reliable.

The two callers then apply different policies. The settings reader marks an oversized document Damaged, returns no pairs, and puts errorLine at the newline count within the first MaxDocumentBytes bytes plus one. The upload list keeps only the first MaxDocumentBytes bytes, so it ends like a truncated list. Both header comments need to say this. The tests should cover a 16 MB attribute (Damaged, line 3) and a list that breaks off at a megabyte, since the limit is probably that size. They should also check that 100,000-deep nesting, NUL bytes and invalid UTF-8 finish cleanly.